When the settings file can't be saved, for example because its folder can't be created, pressing OK in the configuration window doesn't behave well. The failure should be reported to the user with details that name the bad path. The window should stay open and not count as accepted. Settings change notifications must keep working after the failed write. A priority button (such as Lower) whose save fails should also report the error and leave the window usable.

The configuration window, TfrmConfig, writes through TQuillonSettings, which stores its data through a TRegistryStore at a file path. When that path can't be created, the write fails. Today that failure probably either escapes as an exception out of the OK handler or is swallowed while the dialog closes as accepted. Neither is acceptable. A second worry is how listener notification is handled. If the settings object holds back notifications during a batch of writes and the write throws partway through, the hold may never be released. Later changes, such as SetArticlePinned, would then go unheard.

I want the write failure caught where the window saves. It should be shown through the same error reporting the rest of the app uses, F.Errors and its presenter, with the failing path in the details. The dialog should then stay open without being accepted. The notification hold should be released no matter how the write ends, for example by a guard object or by clearing it on the failure path, rather than by trusting the normal path to finish. The priority buttons also save immediately, so they need the same handling, and I'll check every other save call site in the window.

The test makes the write fail reliably by putting the store under a plain file called "blocker". No folder can exist there, whatever the user's permissions. It checks the following:
- After OK, the window is visible and its result is not Accepted.
- Exactly one message is presented, and its details mention "blocker".
- A later pinned change notifies the listener exactly once.
- Pressing Lower with row 0 selected still leaves the window open.